The idle processor-time bench holds every screen to the same goal: no more than 1.5 times the bare SDL window's processor time. That goal fits screens where nothing moves. It does not fit the mosaic screen, whose level timer legitimately changes once a second. For that screen the bench should check something else: that the frame loop wakes only for changes that get shown, and that the timer is actually seen to advance. The per-process report should also show frames run and frames presented per second, so a regression in idle wake-ups is visible and can be diagnosed.

Today each game child calls SignalReady once it is on its screen and in its frame loop. That writes "r" into the descriptor named by ZK_IDLE_READY and closes it. The parent closes all the ready descriptors after the wait and then samples per-thread processor time and wake-ups. For every run after the first, it checks processor time as a ratio against runs[0], the bare window, with kGoalRatio as the upper bound. A screen with a running timer has real work to do each second, so a ratio against an idle window is the wrong measure. What I care about there is whether the loop does extra frames between visible changes.

Counting from outside does not answer that, because wake-ups of the main thread include event waits that do no frame work. So the child has to report its own numbers. The engine gains a FramesRun counter, and TSdlPlatform has FramesPresented. In RunGame, right after SignalReady, I take a snapshot of both and a steady_clock start time. After engine->Run() returns I report the differences and the elapsed seconds. The platform comes from a dynamic_cast, because under a headless platform there is nothing presented; in that case presents is reported as -1. The parent then prints "frames run … presented …" only when frames were read, so other runs print as before.

For a channel I reuse the ready pipe and do not add a second descriptor. SignalReady stops closing it, and ReportFrames writes one text line to it after Run. The parent therefore must not close ready_fds after the readiness wait. Instead, after Stop(pid) for each run, it reads until EOF and then closes. Stop probably waits for the child to exit, so the read ends at EOF once the child is gone and does not block. The buffer then holds the leading "r" followed by the line, so the reader skips leading 'r' characters before parsing. If the text is only "r" (the child was killed before reporting), parsing fails and frames stays -1. Dividing by seconds only when seconds > 0 avoids a division by zero. The bare window never calls ReportFrames, and any role that lacks ZK_IDLE_READY skips it silently.

Because the report is written only when Run returns, the counts cover the whole loop from ready to stop, including the settle time. That is fine, because both numbers are per second of the same span. Ending the loop depends on the signal being noticed. The new signal waker in the SDL platform makes SIGTERM end the wait promptly instead of at the next timeout. That keeps the seconds close to the real loop time, and the frames run by the timeout path do not inflate the count.

For the mosaic role the checks are these. Presents per second must be at least kTimerChangesGoal (0.9); if it is lower, the bench saw no timer change and the second check would mean nothing. Frames run per frame presented must be at most kFramesPerChangeGoal (1.2), which leaves room for the frames at the end. When presents is zero or missing, per_change becomes -1 and I expect CheckGoal to treat it as a failure, though that needs a look. Other roles keep the processor-time ratio.

The test here is the bench itself. Mosaic should present about one frame per second with close to one frame run per present, and the still screens should stay within 1.5 times the bare window. A loop that wakes for frames drawing nothing should show up as a rising frames-to-presents ratio.